Starting Parlune while it is already running opens a second full copy, with its own windows, setup and background tasks, and window sizes and positions are forgotten between runs. The tray icon's own clicks and the window events also go unhandled. What is wanted is one running copy per user session: a later start should pass its arguments to the running one and quit quietly. Window state should be remembered across runs, except for the player window. Tray and window events should reach the app. An update restart must still come up cleanly as the new single instance.

Today `run` builds the shell and goes straight on to the host, the main poster, the setup hook and the command dispatcher. Nothing stops a second process from doing the same, and the comment on add-ons already says that single instance and window-state persistence "arrive with the tray". The shell now provides `claim_single_instance`, `release_single_instance`, `keep_window_state`, `on_window_event` and `on_tray_icon_event`. This function is where they get wired in.

The claim must come right after the shell is built, because the hook forwards to the shell. It must also come before any window, setup or task exists. I pass `argv` as a vector of strings, program path first, which is what the header asks for. The hook forwards to `on_second_instance` in the window hooks. The header notes that the hook runs on the bus thread, not the main thread. So `on_second_instance` probably has to post into the shell rather than touch GTK directly, and that needs a look. If the role is `handed_over`, I flush and call `std::_Exit(0)`, the same way the normal end leaves, so no static teardown runs. The `alone` role (no session bus) simply continues unprotected, like `primary`.

Window state is kept with `state_flags::all` in ".window-state.json", and "player" is excluded. That call has to happen before `run` opens windows. `open_window` now attaches the state before showing the window, so a restored geometry is applied without a visible jump. The window event hook goes to `handle_window_event(app, shell, ...)`, and the tray menu and icon hooks go to their window-hooks handlers. Those handlers, and `window_hooks.h` itself, still need checking.

The subtle case is the updater restart. The process execs itself with the same id. If it still owns the bus name, the new image would hand over to its dead self and exit. The single-instance code waits out a ghost owner with its own pid, but releasing the name explicitly is cleaner. So after the loop and the flush, when `updater::restart_requested()` is true, I call `release_single_instance()` before `restart_if_requested()`. Doing it only on a restart keeps the ordinary exit unchanged.

Tests should pin down three things. A second launch returns exit code 0 and leads the first instance to receive its arguments and working directory. A restarted process ends up primary again. And the player window's geometry is not persisted.